The stress-test workstation tool archives each run by handing only the archive's address to the shared archiving call. That call opens a new connection for every run. The protocol window does not work that way: it keeps one connection for the whole session. So the stress test measures a different pattern from the real one. The tool should reuse a single archive connection across all its runs, the way the window does, so the stress test reflects real use.

Right now the tool calls archiveRun(location, run) in a loop of COUNT runs. For PostgreSQL, that function builds a fresh Archive from the location each time, opens it, sends the queued runs, and appends the new one. For SQLite it also builds a new Archive per call. The shared function is changing to archiveOrQueue, which takes an existing Archive&. It reads the location from archive.location(), and on PostgreSQL it still calls archive.open() before sending the queue. So this tool has to build one pleq::Archive from the location before the loop and pass it in for each run. That is one connection for the whole run, matching the window. I also need to include archive/archive.h for the type.

The SQLite branch no longer opens the archive itself, so a caller that points this tool at an SQLite file probably has to open it first. That needs a look. The final drain of the queue still goes through sendQueuedRuns with the location, so that part stays as it is. A test should check two things against a PostgreSQL server that goes down partway through. First, the runs queued while it is down are counted. Second, once the server answers again, the same Archive object can append again and every uid lands in order.